The gzip decoder stops after the first member and ignores whatever follows, so a file made of several concatenated gzip members (for example a TRQ stream compressed in pieces) loses everything past the first. The NBT format readers also stop once their document ends, so a file cut short or with a damaged gzip trailer reads as if it were fine. Concatenated members should read as one stream, non-gzip bytes after a member should end it quietly, and damaged input should fail with zlib's messages whichever inflate library is in use.

Today the gzip source decodes one member, checks it, and treats anything after it as ignorable. The existing test pins exactly that: a trailing text string and a whole second member are both dropped, and the decoded output equals only the first member's data. That is wrong for concatenated gzip, which the format allows and which tools produce, and it silently loses data rather than failing. Separately, the NBT readers finish as soon as the document's closing tag arrives, and the document ends before the member's trailer, so a missing trailer or a bad length field is never looked at.

The rule I want after a member is narrow: only the two gzip magic bytes start another member; anything else ends the stream unread. I don't want to treat every trailing byte as a member attempt, because zero padding and plain garbage after a valid file are common and should not turn a good read into an error. But once the magic appears, the new member is held to every check: magic alone or a header cut short is an unexpected end, a member missing its trailer is too, a bad CRC-32 is a CRC mismatch, and magic followed by garbage fails as an unknown compression method. A lone 0x1f, or the magic reversed, is not a member. An empty member in the middle must contribute nothing and not end the stream.

Boundaries between members can fall between source reads, so the tests run with source pieces of one byte as well as large and uneven pieces, and with a reader buffer size that doesn't line up with anything. The magic check has to cope with seeing only the first byte of it in one read.

Error messages should not depend on the backend. Under zlib the messages are zlib's own. Under ISA-L, I want a damaged member to fail just as zlib fails on it, with the same message, and whatever output was handed out before the failure must be a prefix of zlib's output. A test flipping each byte of a member (with a noisy stretch in the middle so both literal and match paths are hit) with two different masks, and comparing against a reference zlib outcome, pins that. The limit is memory: ISA-L keeps a member's input for zlib to re-judge only up to 16 MiB, so a fault past that is still an error but carries ISA-L's wording, "gzip: CRC-32 or uncompressed length mismatch", while zlib says "gzip: CRC-32 mismatch". A stored member just over 17 MiB with a late flipped bit checks both branches via the backend name.

For the readers, reading the document is not enough; they probably need to read on to the end of the stream after the header or after the last block so the gzip source reaches and checks the trailer. That changes what the Sponge reader's header test asserts: the header may read to the end of the source but blocks must not touch it again afterwards, so that test's source should break on any read after its end. Each of sponge, structure, litematic and mcedit files, cut by 1 to 12 bytes or with a flipped length byte, should fail both via the named reader and via detection, with the named reader's message ending in the gzip error.

Finally, a TRQ stream split at every byte into two members should read identically to the raw stream, by keyword and by detection, which shows the boundary is invisible to the format layer.